At some window sizes between the zoom steps, moving the keyboard focus across the board leaves stray pixels in the focus colour on squares that no longer have focus. The picture should always cover the whole inside of a square, so nothing drawn there before can show through.

In this file, `load` picks the drawn set for a ratio, checks that the image is `kSide * set` wide with `kSide` at 23, and scales it to `lround(kSide * ratio)` when the ratio falls between sets. The square's paint code asks for the picture at `scale_ * devicePixelRatioF()`. At some scales 23 times that rounds to a pixel less than the square's inside, for example 41 pixels in a 42-pixel column at 1.8. The unpainted strip keeps whatever was drawn there last, and that includes the focus frame.

I want the square to request a ratio large enough that the picture fills its inside. The square then needs the logical side too, so the file-local `kSide` has to move into a shared header, probably as `kPictureSide`, and this file must use that name. A test should resize the window to several in-between sizes, 369 wide among them, walk the focus around the squares, grab the screen, and count focus-coloured pixels outside the focused square. That count should be zero.